When the editor's button picture file is missing, unreadable, or refused because its header states a size no button picture has, the editor quietly runs without a tool bar, and nobody learns why. It should say so once, in the same way any picture that cannot be loaded is reported, naming the file and what is wrong with it. The keys should still choose the tools.

Today InitEditor calls LoadVolumePng on "Buttons.png" with RamOnly and kButtonsMaxSide and stores whatever volume comes back. A bad or absent file just leaves the buttons volume empty, and nothing records why. LoadVolumePng can now hand back a DocumentStatus through an optional out-pointer; the tests already call it with a status pointer and expect Damaged for a forged header. So I pass a status initialised to Readable, and when it comes back anything else I call plat::core::ReportLoadFailure with the word "picture", the file name, and DocumentProblem's wording for that status with kButtonsMaxSide.

Passing the cap matters, because an over-cap refusal should explain the limit. I am naming the file kButtonsFile so the load and the report cannot drift apart. I am checking the status rather than an empty volume size, so missing, damaged and over-cap files are all told apart. The rest of the tool bar setup (cell size, seven buttons, pencil selected) stays as it is. I still need to look at whether ReportLoadFailure reports only once per file. A test could load a missing file and an over-cap file and check that exactly one report names each, with the right reason.